Asking for the date format parser of a database kind that has no dialect parser of its own throws "Can not find class type" instead of falling back to the plain parser. Meanwhile the JSON writer and the date format detector factory each carry their own copy of the correct fallback logic. Every lookup of a kind's date format parser should behave the same way: use the kind's parser if there is one, otherwise the plain parser.

Right now NewDateFormatParser returns CreateDateFormatParser() only for an empty kind. For any other kind it calls TRttiUtil::Create on QualifiedClassName(kind, kRoleDateFormatParser), so an unregistered kind raises. TJsonWriter::DateParser and the detector factory in InstallDateFormatDetectorFactory don't trust it. Each of them builds the qualified name itself, checks TRttiUtil::IsRegistered, and falls back to the plain parser. That gives two call sites the forgiving behaviour while the named entry point throws. I could keep the strict version and patch the callers, but they both want the fallback, so the fallback belongs in NewDateFormatParser.

I'll check IsRegistered before Create and return the plain parser for an empty or unknown kind. Both callers then collapse to a single call, which lets them drop their direct DBObjectFactory includes in favour of DateFormatDialects.h. This file includes base/RttiUtil.h directly and no longer needs DBObjectFactory.h, but I should confirm that QualifiedClassName and kRoleDateFormatParser still come in through one of the remaining includes. The header comment has to describe the single fallback. The test should stop expecting a throw for "Nowhere" and assert that both "" and "Nowhere" give TDateFormatParser. It can also drop the detector factory setup and the TTableStruct check.